When the summary is broken down by a custom grouping, its items come out in a different order from the one the grouping item dialog shows for the same saved sort. Text columns in particular sort differently, so rows in the workbook do not match what the user arranged. The summary should follow the dialog's order. Summing by a grouping that has no items should also be refused with a clear message instead of producing empty sheets.

Today ReadGroupItems appends the saved order, cleaned by SafeGroupOrder, to its own "select * from view_group_item" statement and lets the database sort. The item dialog runs a different statement text, gets the items in the engine's order and sorts them with its column sort, which uses the Chinese collation for texts. So the two orders can disagree. Adding a collation to the SQL would still leave two sort paths that could drift apart. Instead I will have the dialog and ReadGroupItems read through one shared statement builder, GroupItemListSql, and sort the RowSet in memory with the same order. Ties then start from the same engine order the dialog starts from, provided the sort keeps equal rows in place, which I still need to check. Group id 0 keeps its filter on grouping ids that still exist in ct_group.

The per-grouping item count is currently written out in more than one caller. I am moving it into GroupItemCount so the command-line check, the grouping menu and a new guard in tbSumClick all use it. Tests should cover Chinese text ordering in both directions, ties, group 0 skipping orphaned items, and the count for an empty grouping.